The stage 4 play test carries its own copy of the record-then-replay machinery: selecting the stage and section, resetting the random draw counter, building the scene, holding the fast-forward key during replay, drawing one frame in a fixed number, and hashing without the reached-section grid. The stage 5 and stage 6 tests have near-identical copies that have already drifted, for example in which frame index triggers a draw. I want stage 4 to use the same replay driver as the other stage tests, so that a fix to how replays are run lands in one place.

Today `Stage4Play::run` does everything by hand. It sets `sel_stage`, `sel_section`, `replay_playing` and `input_pos` on the loop, sets `next_scene`, resets the draw count, and builds and sets up a `game_main`. It then loops with a zero-based `f` from 0 to below `limit`. Each pass clears injected keys and either holds `FAST_KEY` or runs `script_keys(f)`. It calls `keep_alive` and forces `draw_skip` to `REPLAY_FAST_FORWARD - 1` when replaying and `f % DRAW_EVERY == 0`, otherwise to 1. The file also has its own `hash_without_progress`, which zeroes `section_grid` around `det::hash_frame`, and `SetUp` writes `FAST_KEY` into the menu key table. Stage 5 and stage 6 have the same code, and the copies differ in small ways. Stage 5 tests a one-based `f` against `DRAW_EVERY`. Stage 6 uses `(f + 1)`. Stage 4 tests the zero-based index directly. That kind of drift is what I want to stop.

The fix is to move the scene start, the per-frame step and the progress-free hash into a shared `replayed_play` support header used by all three stage tests. Stage 4 then calls `arm_fast_forward` in `SetUp`, `start(loop(), 4, section, replay)` to get the scene, and `frame(*p, replay, f, ...)` once per frame. The per-stage script is a callback. The helper counts frames from one, so the callback passes `n - 1` to `script_keys`. That keeps the scripted input on the same zero-based index as before. I prefer a callback to baking `scripted_play` into the helper, because the helper should not decide what the recording plays.

Moving the loop to one-based `f` shifts the bookkeeping in this file. The old `(f + 1) % HASH_EVERY` becomes `f % HASH_EVERY`, the enemy-kind sample becomes `f % 8`, and `result_frame` and `handover_frame` become `f` instead of `f + 1`. The stop condition becomes `p->stage == 5 || f == limit`. The loop runs `f` from 1 through `limit`, so the number of frames and the stored values stay the same. The first hash is still taken right after `start`, and the final hash at handover is still pushed before the break.

The one place behaviour may change is which replay frames draw. That now follows the helper's convention rather than this file's `f % DRAW_EVERY == 0` on a zero-based index. If the helper follows stage 5's one-based test, stage 4 probably draws one frame earlier in each period than it did. The recording draws nothing either way, and the test checks that a draw in the replay does not change play state, so the exact phase should not matter. I still need to confirm the helper's draw rule and that its `start` sets everything the old inline setup did. That includes `input_pos` being reset only on replay.

The existing stage 4 tests should keep passing unchanged. The recording and replay hash sequences must match frame for frame, the same enemy kinds must appear, and the result and handover frames must be the same values as before the refactor. If any of these move, the counting change is off by one somewhere.